Stroke objects reach the window layer for their addressing. A stroke holds a point-to-point board window as its owner, and gets its conference URI and record headers from a process-wide header source that the window code registers at startup. Because of this, the model cannot build a record without that global being set. A stroke also cannot tell which board it belongs to, except in the point-to-point case. Each stroke should instead ask the board it belongs to for its header and URI, so the model no longer needs the window layer or any global registration.

Today CStrokeBase keeps a CDlgDFP2PWhiteBoard* as m_pOwner. When BuildOpRecord gets an empty URI it asks GetWbHeaderSource() for the conference URI. NewBoardHeader picks the source method from headerKind: conference first, then share, then P2P. For P2P it passes m_pOwner along, since only a P2P board window could be an owner. The source is a static object in the window code, installed by RegisterWbWindowHeaders. So the model depends on a global being registered, and a stroke on a conference or share board has no owner to speak of. The board windows already know their own kind and how to address a record, so the better fit is to have each of them act as the channel. Each one supplies NewBoardHeader, HeaderKind, ConfType and CanSend. The owner pointer becomes an IWbBoardChannel*, which the model includes in place of the header source.

In NewBoardHeader I keep the old order by taking the first set bit among conference, share and P2P. I return null when no bit is set, when there is no owner, or when the owner's HeaderKind differs from the bit I picked. That last check matters: a stroke must never build a share header through a conference board just because a flag said so. The URI fallback now also needs m_pOwner to be non-null, and if the owner is null the URI just stays empty. I could have kept the global source and passed the owner through it, but that keeps the coupling I want gone.

Elsewhere, the window-side adapter and its registration go away. The surfaces stop overriding header and send hooks and call Channel() instead. The P2P window takes over the live-session check through CanSend. Whatever called RegisterWbWindowHeaders, and whatever constructs strokes with an owner, still needs a look. Tests should check that a stroke with no owner gets null and an empty URI. They should check that a mismatched headerKind gets null, that the conference bit wins when several bits are set, and that the URI falls back to the owner's GetWbConfURI.